A recursive directory walk currently descends into every sub-directory it reports, except symlinked ones. A caller cannot prune a subtree, for example one it already knows to ignore, without receiving every file inside it. Callers want to choose, per sub-directory, whether the walk enters it. A refused directory should still be reported, and the rest of the walk should carry on normally.

Today the walker calls handler_.onDirectory for each sub-directory entry other than "." and "..". It then recurses into JoinPath(dir, entry.name) whenever recursive_ is set and the entry lacks faSymLink. The only refusal is the symlink case, so a caller has no say. One alternative is to let onDirectory return a bool, but that would change the signature of an existing callback every caller already sets. I prefer a separate optional callback on WalkHandler that is asked after onDirectory and before descending. It gets the parent dir and the sub-directory's FindData, and returning false skips it. When it is unset, behaviour stays as it is, matching how stopWalk is optional. It only matters in recursive mode, and it is never asked for symlinked directories because the symlink test runs first.

The test should check four things. The refused directory still shows up as a "dir" visit. It gets no "begin" and none of its files. A sibling directory that is accepted is still walked. Files in the top directory still arrive.